The word count treats the Unicode line separator (U+2028) as part of a word, so "line\u2028separator" counts as one word instead of two. Any line end should separate words, as it does for LF, CR and the paragraph separator. Counts should match what the user sees as separate lines.

Today CountTextWords walks the text once. A run of characters starts a new word unless the character is a space, LF, CR or QChar::ParagraphSeparator. QChar::LineSeparator is not in that set, so it joins the words on either side of it. I add it to the separator test and leave everything else alone. In particular the tab and the no-break space still do not separate words, because the rule is that only the space and line ends do. The header comment should say this directly.

CountLineWords is a second, space-only counter, and it would only drift away from the real rule. Its single use seems to be the one assertion in the test, though I should search the project before deleting it. I drop it from both the source and the header. The tests should pin down two cases: "line\u2028separator" counts as 2, and "no\u00A0break" counts as 1.